Each tool, test and benchmark repeats the engine's start-up steps by hand, and each picks a different subset. Some skip LlenarColorCasilla or other tables, so results can drift from what the real engine sets up. All of them should start the engine the same way the engine itself does, with a fixed seed and a table size they choose.

This benchmark's main fills the evaluation, LMR, SEE and ordering tables itself. It then seeds the keys with 1, creates a transposition table of MEGAS_INICIALES or 32 megabytes depending on "long", and clears the Gaviota flags. IniciarMotor already runs the same sequence, but it is tied to the engine: it forces the default table size and switches stdin and stdout to unbuffered. I move the unbuffering out to the engine's own start-up, probably in the main loop's caller. That still needs a check so the engine keeps unbuffered I/O. I also add a megas parameter so callers set the table size.

Here the call becomes IniciarMotor(1, largo ? MEGAS_INICIALES : 32). Unlike before, it also sets TT_Opciones.Megas_Tabla and runs AjustesIniciales-like defaults, which is fine for a benchmark. Every other caller needs updating, and the header comment needs to describe the new argument. A test should check that node counts at a fixed depth are unchanged for the same seed and size.